The application object can't hold whether the status bar is hidden or whether the idle timer is disabled, which keeps the screen awake. The live player and its life-cycle handlers need to set and read both, for example while video plays or is left.

UIApplication today keeps the badge, the status bar style, the orientation, recorded URLs and settings. Each has a getter and setter, and the implementations take the mutex m_ before touching the field. Nothing holds status bar visibility or the idle timer. The new QVPlayerPage class, with PlayerStopBackground and setShowException, and the new pu_* live video calls on the SDK port point at player code that will want to hide the status bar and keep the screen awake while streaming. I add isStatusBarHidden/setStatusBarHidden and isIdleTimerDisabled/setIdleTimerDisabled in the same style as the existing accessors.

I store two plain bools, status_bar_hidden_ and idle_timer_disabled_, both defaulting to false to match a freshly launched app. I keep them under the same mutex rather than using atomics, so every field of the class is guarded the same way. A test should check that both default to false, that set-then-get round-trips in both directions, and that each flag changes without disturbing the other state.